The hand-over tests leave several behaviours of the running instance unchecked. They record only whether more documents follow each opened one, not how many. Nothing covers a launch that answers an offer with something other than Confirm, or one that confirms its first document and then leaves. The byte bound on lists being read is tested only with a large overshoot, not at its exact edge. A broken listening socket is never checked for what it tells the user. These cases should be pinned down so that later changes to the hand-over cannot quietly break them.

Today the Recorder stores one bool per opened document, taken from platform::MoreDocumentsFollow(), and launchHandsOverItsDocuments only checks where the first false falls. That shows the last document is the one made active. It does not show that the program knows how many documents are still coming. I want to record platform::PendingDocumentCount() whenever more documents follow, and 0 otherwise. The first opened document should then report min(expected.size(), kMaxHandedDocuments) - 1, and the first 0 should sit at that same index. Storing both facts in one integer list keeps the check short.

Converse confirms every Ready it hears, so the launchIsServedAsItBehaves cases cannot describe a launch that misbehaves once it is offered something. I will give it a reply byte and a number of offers it answers before leaving. The pause between parts is always 300 ms in the existing rows, so I can fix it and drop that parameter. With this, two new rows become possible. A launch that answers its offer with '?' should hear Ready and still get nothing opened. A launch handing over two documents that confirms only the first and then leaves should get exactly "/a.indd". The assertion on hearing Ready has to change as well: Ready is expected when something opened or when the reply was not a Confirm. Either way, a launch that does not keep to the exchange must not get a document.

The second row depends on HandOver's handling of a list whose launch goes away partway. An empty list currently means "bring to the front", tested through paths_.isEmpty(). I want that decided once, at construction, in a const flag. Reading the next path should also not assert past the end, so value() fits better than at(). Abandon will no longer call End() itself; the destructor ends the hand-over. The header comment needs to say that. In SayWait, the EAGAIN exemption can go, and <cerrno> with it. A launch would need an absurd number of Waits to fill its buffer, so any failed send means it has gone.

For the reading bound, the reader currently caps each receive so it never holds more than one byte past the largest list. That cap makes the total bound loose in the test: the third peer sends 64 KiB and is simply expected to close. I will drop the per-read cap, since an oversized list is refused one chunk later anyway. The total bytes held in reading then become the only limit to pin exactly. With two peers holding big.chopped(10), the third survives 20 more bytes and is cut by the 21st, while the second stays open. The deadline timer's setSingleShot call also goes; I still need to confirm that Cut does not run twice for one reader once it is removed.

When the listening descriptor is swapped for /dev/null, the test only waits and then reclaims the instance. It never checks what the user is told. I will redirect stderr into a QTemporaryFile around that wait, then restore it. The captured text should mention "hand-over socket" exactly once, not once per failed accept. The wait grows to 100 ms so repeated warnings would have time to show. The old stderr descriptor is restored after the wait, though two QVERIFYs before that can still return early.

Finally, answer = 0 and said = 0 become value-initialisation, which changes nothing in behaviour. The init() slot must clear the renamed list.